When a remote device's MIDI input or output port vanishes from the simulated host, for example because the server went away, the device stays as it was, bound to a dead port. Real hosts close such a device and reconnect and reopen it once ports of the same names come back. The simulator should behave the same way so tests can exercise port loss and recovery.

Today SimRemoteDevice only opens, closes, idles and terminates on request. Nothing checks whether the SimPort it holds in m_input or m_output has vanished, so an open device keeps running against a port that is gone. I'll give the device a step that the device list runs before each idle call, using the host's SimPortRegistry, which the list now receives at construction. The step copies the port refs under m_mutex, then checks hasVanished on each. If either port is gone and the device is open, it closes the device, remembers that the host did the closing, and notes the host action "device closed: its ports are gone".

Next it looks up each vanished port by name and direction with findPort. If any vanished port has no replacement yet, it waits for a later idle turn. Once every vanished port is back, it connects to the new ones. Only if the host had closed the device does it reopen it, noting "device opened: its ports are back". The flag keeps a device that a test closed on purpose from being opened by the host. Tests should cover: closing when a port vanishes; no reopen while only one of two vanished ports has returned; reconnect and reopen once all are back; and a device closed by a test that gets reconnected but stays closed.